The WindowTitleBar constructor does too much in one place. Besides its own setup, it wires the title bar to the platform window manager's maximize, unmaximize, focus and unfocus signals, and it also asks once whether the window starts maximised. All of that sits inline in one long conditional block. The constructor should read as a short sequence of setup steps, the same tidy-up being done in the date range picker. Behaviour must not change: the title bar has to track maximised and focused state exactly as it does today.

Today the constructor connects to the ApiClient notifier and then fetches platform::get().windowManager. If a window manager exists, it connects four signals. Each handler sets maximized_ or focused_ and calls applyState. It then starts an async::run coroutine that awaits wm->isMaximized(), treats any exception as not maximised, checks a QPointer to the title bar, and then updates maximized_ and calls applyState. After that block the constructor calls applyState once unconditionally. The logic is fine. It is just buried in the constructor, which makes that method long and hard to scan.

I'll move the whole block into a private member function that the constructor calls just before its final applyState. I'll declare it in the header next to toggleMaximize and applyState, with a short comment. I'm choosing a member function over a local lambda or a free helper because the handlers capture this and write private fields directly. As a member, the body moves across unchanged. An early return when there is no window manager replaces the outer if, which removes one level of nesting.

Behaviour has to stay identical. The connections still use this as the context object, so they are dropped when the title bar is destroyed. The coroutine still captures wm by value and guards the widget with a QPointer. The constructor still calls applyState afterwards, so the initial paint happens whether or not a window manager exists. Existing tests should pin this down: the maximize and focus signals flip the foreground and state, an initially maximised window is reflected once isMaximized resolves, and a missing window manager leaves the bar at its defaults.